The draw service answers Numerant's day-by-day online update, but nothing lets us test the draw-file sources. Those sources fetch one whole history file, in our own CSV or in one of the archive formats (CSV or JSON). Today we can only point the window at a real archive on the web. We want the service to also serve all of its loaded draws as one complete file, once in each of these formats. A user should also be able to pick which format appears at a plain /draws address. Then the tests and manual checks of the file sources can run against a local service.

Right now main builds one route that answers the old per-day GET on /zahlen/lotto_neu.asp. It looks up a single date and writes one draw line as text/plain, and a request can be held back by the delay and jitter options. The service holds its draws in a QMap keyed by date. It has no way to return them all at once, so the draw-file sources in the app (own CSV, archive CSV, archive JSON) have no local server to read from.

I'll give DrawService a wholeFile(HistoryFormat) that copies the map into a vector and hands it to the existing writers: drawCsv, archiveCsv and archiveJson. Using the writers the app already parses with means the output is whatever parseDrawHistory recognises, with no second serialiser to drift apart. Two small statics keep main free of format knowledge: formatNamed maps the command-line names to formats, and pathOf gives each format a fixed path. Every format is always served at its own path, so one service can feed all three source types. A new --file-format option, defaulting to "own", picks which one is also served at /draws. An unknown name prints an error and exits with 2 before anything listens.

The draws don't change while serving, so each body is built once at start-up and captured by value in its route. These routes skip the delay and jitter that the day route uses, because a single file fetch doesn't need them. They log the same way as the day route unless --quiet is set. The content type is application/json for the JSON archive and text/csv for the two CSVs. The header comment of main has to list the new paths.

The test should loop over the three format names. For each it loads the fixture CSV, parses wholeFile's output, and checks three things: there are no problems, the format detected from the content is the requested one, and every draw matches byte for byte. The archives carry no bonus number and no digit games, so the expected draws clear zahlen[6], spiel77 and super6 for those two formats. It should also check that formatNamed rejects an unknown name such as "xml".